The runtime exec path manages file descriptors by hand: the loopback listener sockets, the tarnwick.log descriptor and the child's pidfd are closed through scattered `::close` calls, ad-hoc guard structs and an explicit destructor. Each early return has to remember its own cleanup, which is how descriptors leak or get closed twice. Error codes are also repeated as string literals. The runtime code should own its descriptors so every exit path closes them exactly once, and it should take its codes from the shared definitions. Codes, messages and exit behaviour must stay as they are now.

Right now `listenLoopback` opens a socket into a plain int and calls `::close` itself when bind, listen or getsockname fails, saving errno first so the close cannot overwrite it. `allocateRuntimePorts` keeps two ints and closes the first by hand when the second listener fails. The `release` lambda captures both ints and closes them under a `std::call_once`. If nobody ever calls `release`, the descriptors leak. `controlledRuntimeProcess` closes `log` and `pidfd_` in its destructor. `closeLog` does its own swap-to-minus-one dance, and `executeControlledRuntime` defines a local `PortGuard` struct. Each of these is a small hand-written copy of ownership logic.

I want the descriptors to be `UniqueFd`, as the neighbouring files are also switching to it, and the guard to be `ScopeExit`. In `listenLoopback` the socket is owned from its first line. The failure branch can return `fs::syscallError(..., errno)` directly, because the argument is evaluated before `s` is destroyed, so errno still holds the bind/listen/getsockname failure. On success I move it into the caller's slot. For the port pair I keep both sockets in a `shared_ptr<pair<UniqueFd, UniqueFd>>`. The release lambda is a `std::function` and has to be copyable, so the sockets can't just be moved into it. Sharing them also means they close when the last copy of the closure dies, even if `release` is never called. The `call_once` stays, so calling `release` twice is still harmless, and the second-listener failure path now closes the first socket just by dropping the shared pair.

In `startControlledRuntime` there is an ordering point. `FdWriter logWriter` is built from `log.get()` before the descriptor moves into `process->log`. That is fine because moving a `UniqueFd` keeps the numeric descriptor, and the process record now owns it. The comment that "the record closes the log" on spawn failure still holds, via the member's destructor. `pidfd_` gets `reset` with the `pidfd_open` result. If that call fails it returns -1, which I expect `UniqueFd` to treat as invalid, so `recordWait` falls through its `valid()` check as before. `closeLog` becomes `log.close()`, which has to report the errno of a failed close and leave the member invalid. A second call should then return `Error()`, as today; I still need to confirm `UniqueFd::close` returns 0 on an already-empty descriptor. With both members owned, the destructor can be defaulted.

The string codes become `errorcode::` constants from `app/frame/error_codes.h`: start failed, native failed, port unavailable and cleanup failed. Their values must spell exactly "SCOOP_RUNTIME_START_FAILED", "SCOOP_NATIVE_FAILED", "SCOOP_RUNTIME_PORT_UNAVAILABLE" and "SCOOP_RUNTIME_CLEANUP_FAILED", because callers and the JSON output likely match on them. That needs a check in the header.

Other things must move with this. The declaration of `controlledRuntimeProcess`, probably in `runtime_exec.h`, has to change `log` and `pidfd_` to `UniqueFd`. Any other reader of those members that expects an int needs `.get()`. The `platform/scope_exit.h` include is needed for the port guard. The sibling file doing binary verification and the service installer get the same treatment, so the pattern stays consistent.

Tests should pin down a few things. A failing second listener leaves no extra open descriptors. Calling `release` twice is harmless, and the ports are free afterwards so they can be bound again. Dropping an unreleased `runtimePorts` also frees them. `closeLog` reports a close error once and returns an empty error on a repeat call. The error code strings seen by the CLI are unchanged for port-unavailable, start-failed, native-failed and cleanup-failed outcomes.